Saving a game writes the file through tens of thousands of small individual writes, one for each field, across the game data and every database and unit. Saving should instead build the whole game-data block in memory and write it to the file in one call.

Today CGGamePieceDB::Save takes a plat::FILE*, wraps it in its own FileWriter, and passes the raw file pointer on to each CGUnit::Save. Each unit then builds yet another writer over the same file. The databases under CGameData::Save all work this way, so every field becomes a separate write to the file. The fix is to have CGameData build a BlockWriter over an in-memory byte vector, serialize everything into it, and fwrite the result once. To make that work, every nested saver has to accept the writer instead of the file. For the piece DB that means a Save(BlockWriter&) overload, and it has to call u->Save(w) so unit bytes go into the same buffer rather than straight to the file.

I keep Save(plat::FILE*) as a thin wrapper that builds a file-backed BlockWriter, because other callers probably still pass a file. The loop and its early returns on count or unit failure stay the same. A test should confirm that the bytes of a saved game, piece-DB section included, are identical to the old output.